The CLI's write-stations and write commands each check for themselves that a configuration file is a regular file at least a full image long, and the station backup code does its own login and logout. Today each place does this differently and words its errors differently. All of them should share one check and one session flow.

Today writeStationsCommand calls requireRegularFile, compares the file's size with mem::ImageSize, throws a FileError with its own Czech text, and then calls readImageFile. writeCommand makes the same size check but prints a message and returns Failed instead of throwing. The short-file guard matters because a short file would send zeros for everything it lacks and wipe the unit. Two copies can drift, so I move the check into one place in the operations layer, next to the shared login session. That place is loadFullConfigFile, which both the write-stations and write commands call. StationBackup moves along with it, so every include of workspace/StationBackup.h becomes operations/StationBackup.h, and this file also pulls in AdminSession.h.

One behaviour in this file stays the same: the image is still loaded before the empty-list check. That means a bad file is still reported even when the list holds no stations. The exact error text now comes from the shared helper, and I still need to check what that text is. Tests should cover a short file, a directory path and a missing file. Each should fail before anything is sent, and write-stations should fail even with an empty list.